The burn benchmark gives a misleading comparison. When the caller does not say otherwise, the virtual recorder answers some WRITEs busy and the writer pauses for each one. So the orlet-burn figure largely measures the emulator's flow control, not the writing path. A burn also ends with the image flushed to disk, while the tar and cat baselines stop as soon as their data reaches the page cache. I want orlet-burn timed without emulated busy answers unless the user has asked for them, with the drive habits in use printed at the top. I also want tar and cat timed both as they are now and with their output flushed, so the three are compared like for like.

Today the benchmark builds one set of writers for each tree shape: orlet-burn against the virtual drive (plus a baseline build when ORLET_BURN_BASELINE is set), genisoimage, and one "disk's limit" writer. That writer is cat through find and xargs when the average file is at least kLargeAverage, and plain tar -cf otherwise. The drive is reached through a medium=output string, and its habits come from whatever environment the benchmark inherits. By default the emulated recorder reports some WRITEs busy, so the orlet timing includes pauses that no real writing cost causes.

I'll give the virtual drive explicit habits through STARBURN_VIRTUAL_QUIRKS, defaulting it to busy-one-in=0. I'll set it with setenv and overwrite off, so a caller who exports the variable keeps control, for example to measure flow control on purpose. I'll print the value in effect before the heading so each result records which habits produced it. I prefer this to hardcoding the quirks inside BurnWithOrlet because the child processes inherit the environment anyway, and the override stays open to the user. The file comment needs a paragraph saying so, and saying that busy-one-in=0 applies only when the variable is unset.

For fairness with the flush, orlet-burn ends with fdatasync, which is what makes a virtual disc durable. tar and cat finishing into the page cache are therefore not a true lower bound. Rather than dropping the unflushed numbers, I'll loop over flushed false and true and append " + sync" to the label. Keeping both shows how much of the gap is the flush itself. I'll move both commands through one small helper that runs sh -c with $1 as the source and $2 as the output. When flushing is wanted, the helper appends "&& sync -d "$2"", so the sync runs only if the writer succeeded and the exit status still reflects failure. tar has to become a shell line to fit this pattern. The arguments stay quoted positionals, so paths with spaces are fine. sync -d is probably GNU coreutils only, so that deserves a check on the machines where this runs.

The lambdas now sit inside a loop. I'll capture flushed by value and source and output by reference, since those outlive the writers vector for the shape. Capturing the loop variable by reference would be wrong. The old "(the disk's limit)" label goes away, because the unflushed figure is no longer presented as the limit.

The drive string is assembled with append instead of operator+. That gives the same result and is not essential. Elsewhere in the tree, ChooseIdentifier now reports whether its choice was the plain mapping. As a result, Insert no longer maps the name again, and NamePolicy::Less compares through views instead of substrings. That work is probably what the unbiased benchmark is meant to measure. It is the writing path itself, separate from this file's concern.

To verify, I'll run the benchmark with the variable unset and check that the first line reads virtual drive: STARBURN_VIRTUAL_QUIRKS=busy-one-in=0. Then I'll export another value and check that it is kept and printed. I'll also confirm that each shape lists both tar (or cat) rows with and without " + sync", and that a failing tar or cat still counts as a failure.